Drawing an image onto itself, where the source region overlaps the destination, goes through the pixman fast path of CompositeOver. The overlap can corrupt the copied pixels. Self-draws should come out exactly as Cairo renders them, with the source read intact before the destination is written.

At present CompositeOver lazily builds a pixman image for the target, flushes the source surface and composites OVER straight into the target. It only bails out when either side lacks a pixman image. It never asks whether the source surface and the target surface are the same. When they are, the source and destination rectangles can overlap, and a direct pixman composite would read pixels it has already overwritten. Cairo handles this case by copying the source first, so the cleanest fix is to decline the fast path. That means checking sourceSurface against graphics->surface before anything else and returning false, so the caller falls back to Cairo.

I'm not adding overlap detection or a temporary copy here. Self-draws are probably rare, and Cairo already does that work. The header comment needs to say that false also covers source-equals-target. Callers should already treat false as "nothing drawn", but that is worth a look. A test should self-draw an image with overlapping shifted regions and compare the result against a plain copy.